Making the listing gives almost nothing back today. The caller gets a plain yes or no: a child that could not be started, one that was killed, and one whose output could not be written all look the same, and nothing says why on standard error. A nonzero exit status still counts as success. An image name beginning with '-' is taken by objdump as an option. An objdump that hangs without writing anything is only caught by the overall wait. The listing should also be scanned for code addresses while it is made, not afterwards, so the image can be read at the same time.

Right now generateListing builds its arguments inline as -M reg-names-raw -d -S followed by the image name, and passes them to platform::runCaptured. It returns true only when the outcome is Ended. Setup and start failures leave exitCode untouched, and a child still running at the last status query is killed with 241. All of that turns into one bool. The exit status is never judged, so a failed objdump still counts as a listing that was made. The image name goes in as a bare argument, so "-foo" would be read as an option.

I will return a ListingResult instead. It holds a made flag that means started, fully written, ended by itself, and status 0. It also holds a one-line "kestab: ..." failure for standard error. The text comes from the capture outcome: SetupFailed, CreateFailed, StartFailed, WriteFailed, Killed and Silent, the first four with strerror where errno is known. A child ended by a signal gets 128 plus the signal number as its exit code. Killed and Silent both set exitCode to 241. The arguments move into ObjdumpCommand::arguments(), which puts "--" before an image name that starts with '-'. A silence limit in the wait schedule catches a child that stops writing. For tests, listingSchedule() shortens that limit from KESTAB_LISTING_SILENCE_MS. It only accepts a full positive number no larger than platform::kSilenceLimitMs, and anything else keeps the designed schedule.

The run now has to read the image while objdump works. I could keep the thread and the optional in run.cpp, but putting them in ListingJob is cleaner. The job starts its thread at construction. It passes an OutputSink to generateListing so each written piece is scanned into ListingEntry values, and finish() joins the thread and returns a ListingReport with the result, the exit code and the entries. Because the listing is scanned as it is copied, it never has to be read back. The destructor must join as well, so an early return in run.cpp does not leave a joinable thread behind. On the caller's side, the reader's messages probably need to be held back so standard output keeps its order.

Tests should pin down the "--" only for a leading dash, and the schedule falling back to the default on junk, zero, negative or oversized values. They should also give the message for each outcome, treat a nonzero status as not made, and report a signal as 128 plus its number. Finally, the entries from a streamed scan should match a scan of the finished file.